With a fixed-layout merge, memory use can run far past the grid byte budget. A few values placed in far-right columns on many rows cost much more memory than the budget counts. Memory should stay within the budget, and the output should not change.

Today `grid_` stores each row as a dense vector of strings. `setGrid` resizes that vector to `col + 1`, so one value in a far column creates an empty string for every column before it. `gridBytes_` only counts the field text, plus one byte for an append separator. It never counts the empty slots. Because of that, `kMaxGridBytes` does not really limit memory. I could charge the dense slots to the budget instead, but then a sparse sheet would be refused over nothing. So I am making each row sparse: a vector of (column, text) pairs kept in column order. A new value is placed with `lower_bound`, and each new cell is charged its text plus `sizeof(GridCell)`. A `std::map` per row would also work, but it costs more per node. A sorted vector already keeps the order that output needs, and inserts are cheap when columns arrive in order.

Other places have to change with this. Appending to a missing cell now inserts the text with no separator, while appending to an existing cell adds a newline. An overwrite has to subtract the old text size. `completeFixed` has to walk the pairs and skip columns at or past `columns`. The column is stored as `uint32_t`, which is probably fine given sheet widths. A test should place values in high columns across many rows and check that `lostValues_` counts them once the budget is hit. It should also check that output cells, appended newlines and overwrites come out exactly as they do now.